The `Run(...)` call in the AutoMarkTest test `ASecondSnapKeepsTheStrokesOfTheFirst` breaks its string concatenation in a different place than the project's formatter would. Reflowing it to the formatter's layout keeps automated format checks from flagging the test file and keeps later diffs free of formatting noise.

The test builds its input by joining `RailMark("K", 5.5, 4.5)`, `RailMark("ON", 3, 3)` and `Rail("T", 0, 0, 10, 10)` with commas inside brackets. Right now the break falls after the second `RailMark`, and `Rail(...)` sits alone with the closing bracket on the continuation line. The formatter, probably using a wider column limit than this split assumes, instead keeps `Rail(...)` on the first line and pushes only the closing `"]"` onto the continuation. I'll adopt that layout rather than invent my own, so the file passes a format check without manual exceptions.

This is whitespace only. The concatenated string, the expected `["K", "ON"]` argument and the assertions on `Stroke(u"ON")` and `Stroke(u"K")` stay exactly the same, so the test's behaviour doesn't change and no new test is needed. Other files may get the same reflow, and I'll check them separately.